The test helper that returns a file's raw bytes is called ReadBytes, which reads like an action and sits awkwardly next to the file-name helpers it is used with. It should be renamed so it reads as the file's contents. Every test that uses it must still build and assert the same bytes.

The shared test helpers declare WriteBytes, ReadBytes and FileNameBytesIn. ReadBytes opens the path with OpenForReading, returns readAll(), and gives empty bytes when the file cannot be read. The name is a verb, but callers use it as a value inside EXPECT_EQ: the file-names test compares the Latin-1 and UTF-8 files against "one\r\ntwo\r\n" and "three\r\n". FileBytes reads as "the bytes of this file" and matches the noun style of FileNameBytesIn. A wrapper or alias would leave two names for the same thing, so I rename it outright and keep the behaviour the same.

The rename is in the helper header and its source. Every caller has to follow: the file-names test, the theme catalogue test (including the copy taken inside the SetWriteLimitForTests callback), and ResFolder::Bytes. Other callers in the project probably exist too, and a build will catch any I miss. The [[nodiscard]] stays. No new test is needed, because the existing byte-exact assertions already pin the behaviour.